Through a TLS socket object, the other overloads the socket hierarchy offers for sending, and probably the base flush call, cannot be reached. The TLS class declares its own private helper and its own Send, and C++ name lookup then hides the inherited members of the same names. Callers who hold the TLS type should be able to use the same sending and flushing calls as on a plain socket, and Send(Data, Len) should still encrypt as it does today.

TCustomTlsWSocket has a private member Flush(const LifeCheck&). It moves the records the library wrote into the core's send buffer, and it is called from Step, HandshakeSucceeded, Send, the kNoticeFlush case in WndProc and InternalClose. Since that name is declared in the derived class, every inherited Flush is hidden. Any caller who wants the base flush through a TLS object gets no match, or runs into a private member. The class also overrides Send(const void*, int), and that override hides the other Send overloads from TCustomSocksWSocket in the same way.

For Flush I choose a rename over a using-declaration. The helper has its own job and its own parameter, so giving it a distinct name, FlushWire, removes the clash outright. A using-declaration would instead bring the base overloads into one overload set with a private helper, which makes access and overload resolution harder to read. For Send the override is intended, so I keep it and add using TCustomSocksWSocket::Send in the public section. That makes the inherited overloads visible again, while the (Data, Len) form still goes through Encrypt. I also add a comment saying Send takes plaintext and that records are held until the handshake ends.

Every call site has to move to the new name: Step, HandshakeSucceeded, Send, WndProc and InternalClose, along with the declaration in the header. Behaviour should not change. A test should check that a TLS socket accepts the inherited Send overloads and the base flush call. It should also check that Send(Data, Len) still produces encrypted records and still returns -1 once close-notify has been sent.